When the manual is opened from a modal dialog (for example the Help button of the objects dialog), the help window cannot be used. The dialog blocks it, and the window may sit behind the dialog. It should open above the dialog it was asked from, at that dialog's page and anchor, and respond to clicks while the dialog stays open. When that dialog closes, the manual should stay open. If the manual is asked for again while another modal dialog is showing, it should stay above that dialog. An unknown page should fall back to the index.

Right now HelpWindow is a plain top-level Qt::Window. showPage only records the home page on the first call, taking it from the page itself with the fragment removed. showManual and showManualFile take only a topic, so they never learn which widget asked. Under an application-modal QDialog, a separate top-level window is input-blocked, so the Contents button and links do nothing until the dialog closes. The desktop also has no reason to keep the manual above the dialog.

The fix is to let the window belong to the dialog. Qt does not block a window whose transient parent is the modal window, and window managers keep a Qt::Dialog-type window above its owner. So showManual and showManualFile gain an optional owner, and the window gets a keepAbove step that sets the transient parent. It switches the window type to Dialog with min/max and close hints, but only while the window is hidden, because changing flags on a visible window would re-create it and move it. The other approach, making the help window non-modal-exempt some other way or reparenting it into the dialog, would tie its lifetime to the dialog. That is wrong, because the manual must survive the dialog closing. When no owner is passed, I fall back to QApplication::activeModalWidget. An event filter on the owner handles two things. On Hide it re-targets to the modal dialog beneath, or to none. On WindowActivate it raises the manual on a zero-delay timer, for desktops that lift the dialog over it. showPage also needs an explicit contents URL, so that Contents goes to the index and not to whatever page opened first.

The test should show a modal dialog and open the manual from it at "objects.html#move". It should check that the transient parent is the dialog, that the window type is Qt::Dialog, and the source file and fragment. It should click Contents through the window handle and expect index.html. It should then hide the dialog and expect the window to stay visible with no transient parent. Asking again with no widget named, while another modal dialog is open, should re-parent the window to that dialog. Finally, an unknown page should resolve to index.html.